The Platform class still carries older forwarding spellings of three conversions: FileNameForReport, FileNameInUtf8 and Utf8ToCp932. Its own comment marks them as temporary until callers use Conversion(). Every caller and test should reach these conversions through Conversion() so the duplicate spellings can go and there is one way to ask.

Platform exposes Conversion() as the place for code-page and UTF-8 conversions. It also keeps three non-virtual wrappers that only forward to Conversion(): FileNameForReport, FileNameInUtf8 and Utf8ToCp932. Its comment says they stay until their callers move over. The callers I know of are ReportName, ReportReader's Column and ConvertLines, the real-data test, the text-conversion test, and the POSIX and Win32 platform tests. Each one switches to platform.Conversion().X(...), and then the wrappers are deleted. Any caller I miss will fail to compile, so the build itself shows the list was complete. Behaviour cannot change because the wrappers forwarded directly. Removing them is better than keeping them deprecated, because the comment already planned for that.

In the POSIX test for UTF-8 names, one loop checks both spellings and expects them to agree. That comparison means nothing once there is one spelling, so I drop the old-spelling check and keep the Conversion() one. The POSIX code-page 932 test and the Win32 test simply switch spelling. The TextConversionTest comment that calls its check "the older spelling" probably needs rewording afterwards.